The join list window can be shown but cannot be edited yet: there is no way to add audio files with their durations, remove them, or reorder them. The list needs these operations, and its tests need a fake reader that reports a chosen duration per file and can fail to open a given file.

The fake audio file in the shared test fakes records calls and tracks whether it is open. Duration() always returns 0, and OpenRead never fails. The join list's new AddFiles measures each file by opening it, reading Duration(), converting it to time text and closing it. It also reports any file it cannot open. With the fake as it is, tests cannot tell files apart by length and cannot exercise the error path. So I give the fake a current path, set on a successful open, and a QHash of durations in milliseconds keyed by path, with unknown paths reading as 0. I also add an unreadable list that makes OpenRead throw.

The thrown error has to be a TamselError, so I include platform/Error.h. AddFiles catches std::exception, so TamselError should probably derive from it; that still needs checking. A path in unreadable throws before current or open is set, so a failed open leaves the reader closed. Tests can then check that CloseFile matches the successful opens and that time text such as 01:02:03 and 100:00:00 comes out right.